The fixed-directions window ("Richtungen") still finds everything through program-wide pointers: itself, the session, the rotor link and the main window. It also writes the rotor's target azimuth and elevation straight into the shared rotor state. Other windows are being moved off these globals and onto a rotor state that only the link changes. The window should instead be given its session, main window and rotor link when it is made, and every turn, stop or withdrawal should go through the link. A new entry should also cope with the antenna's azimuth not being known yet.

Today the window announces itself through the global Form7 in its constructor. It hooks the connecting signal of the global F_Rotor and the fixedStationsRequested signal of the global FormA, and reads and writes the global session's rotorState field directly. withdrawTarget copies rotorAzimuth and rotorElevation into rotorTargetAzimuth and rotorTargetElevation by assignment. RGClick calls F_Rotor->sendTarget and then assigns the target elevation. RotorSTOP1Click withdraws and then resends the azimuth target it just copied. The parameter window, the rotor panel and the link itself are getting the same treatment, so this window is one of the last holdouts.

I'm giving TForm7 a constructor that takes a Session&, the TFormA* and the TF_Rotor*, and stores them as session_, mainWindow_ and rotorLink_. The global Form7 goes away. The two signal connections keep their null guards, now on the members, so a window made without a main window or link simply isn't wired to them. I have to check every place that used Form7 and move it to whatever owns the window. The code that builds the windows must pass the right objects in.

The session's rotor state is now reached through rotorState() and treated as read-only here. Every target change goes to the link. withdrawTarget becomes the link's own withdrawal plus setTargetElevation with the current elevation. A list click becomes turnTo with the optimised azimuth, then setTargetElevation with the line's elevation. The stop action becomes the link's stop, rather than a withdrawal followed by resending a target. I could have kept assigning the fields through a mutable accessor, but then the link could not keep its notion of the target consistent with what it sent. That is the point of routing it there. OptimiseListTarget can pass the state's travel() straight to OptimisedPath::listTarget instead of building the azimuth/min/max triple by hand. dataPath only reads, so it becomes const. It and storeLines read rotorProgramFolder through the accessor.

The one behavioural edge is rotorAzimuth. It is now optional, because there is no reading before the rotor program reports. Neu1Click used to format it unconditionally. It must now leave the azimuth field empty when there is no value, so the user types it in, while elevation is still filled from rotorElevation. SpeichernClick only uses the min and max azimuth for intoRange, so it is unaffected; RGClick also hands the azimuth on through OptimiseListTarget and travel(). withdrawTarget, RGClick and RotorSTOP1Click dereference rotorLink_ without a guard, unlike the constructor. I should check whether any caller can build this window without a link, and guard those paths if so.

Beyond the constructions, other code may still refer to Form7. The header needs the members and the new signature. TF_Rotor needs to offer withdrawTarget, turnTo, stop and setTargetElevation, and RotorState needs travel(). I'll confirm those exist with the meaning I'm relying on, especially that stop really halts a moving rotor the way resending the current azimuth did.

Tests should build the window with a session and a rotor link, with no globals set. They should check several things. A list click asks the link to turn to the optimised azimuth and sets the elevation from the line. The stop action reaches the link's stop. Opening a new entry with no azimuth reading leaves the azimuth field empty but fills elevation. The directions file path follows the session's rotor program folder.